Each FTP transfer after the first in a session stalls for about a second before its data connection gets going. That is because libcurl's own easy loop waits a full second when it has no socket to wait on. A session running many downloads and listings in a row becomes very slow. Transfers should follow one another without that pause, and the connection should still be reused between requests.

Today the loader resolves curl_easy_perform along with the other easy and slist functions, and every transfer goes through it. Inside that call libcurl runs its own wait loop. Between two of its own steps, where a data connection is set up but not yet started, it has no socket to wait on and sleeps up to a second. I can't shorten that wait from outside easy_perform. So I'll drive transfers on a multi handle owned by the session, with a loop of my own. It checks through curl_multi_fdset whether libcurl has any socket. If it does, it waits on the sockets long enough that the progress callback still gets called regularly. If it doesn't, it waits only a few milliseconds.

In Load this means dropping easy_perform from the lookup and finding the multi_* functions the loop needs. Any one of them missing has to disable FTP, the same as a missing easy function does now, so each lookup joins the same chain of & terms. CurlApi changes to match. A test should time a session of repeated downloads and listings against a local server and require it to take far less than a second per transfer.